The pixel thread pool sizes itself by the machine's total core count, ignoring CPU affinity and container CPU quotas. Under a restricted affinity mask or cgroup quota it oversubscribes. Default sizing, and the benchmark's speed-up report, should use the cores the process can actually use.

Today ThreadPool::SetThreads falls back, when n <= 0, to a local CoreCount() built on std::thread::hardware_concurrency(). It clamps that to 256 and uses 1 when it reports zero. That number counts every core on the host, so a process pinned to a few CPUs, or capped by a control group's CPU quota, still gets one worker per host core. Those workers then compete for a fraction of them. The benchmark header's PrintSpeedUps prints the same hardware_concurrency value as "one per core", so the speed-up report compares against the wrong baseline.

I mean to move core counting into a shared helper, UsableCores, which takes both the affinity mask and the cgroup CPU quota into account. I won't patch only the pool, because the benchmark needs the identical figure to make its comparison honest. SetThreads keeps the 256 cap by applying std::min around UsableCores(). I still need to check that UsableCores never returns zero, since the old fallback to 1 is going away. The printed label changes to "one per usable core", and the comments in the pool's header are updated to match. A test should pin that, with QUILLANE_THREADS unset, the default thread count equals UsableCores capped at 256 and is at least 1.